If a save is killed partway through appending a history block to a profile file, the partial block stays at the end of the file. Every block appended after it is then read out of step, which corrupts the history. The next append should land right after the last complete block.

Today Analyse::AppendHistoryBlock builds the totals and hands the whole block to AppendToFile in one write. That keeps a failed write from leaving half a block behind, but only if the write returns. A process killed mid-write can still leave a cut block, and the next append is placed after it, so the parser reads the new block from the wrong offset. I considered rewriting the whole file through ReplaceFileAtomically on every save. That costs more than it gains. It is cheaper to read the file first, work out how much of it is header plus complete blocks, and cut the file back to that length before appending.

The scan has to mirror ParseHistoryFile. Each block is a date string, a last index k that must not be negative, and k+1 right/wrong pairs of two int32 each. Whatever the scan cannot read as a block ends the good part: a cut block, a negative or huge k, or a bad string length. If the header itself cannot be read, the scan returns the full length, so nothing is cut. If the file cannot be read at all, the append goes ahead unchanged. When truncation fails, I report that the file cannot be written and stop rather than append behind the bad tail. TruncateFile needs to fsync the file. Tests should pin the length after the last complete block, including a block missing only its final byte, a huge k, a shorter block, a cut header and an empty file.